The flash command can only write one of the firmware images built into the editor. A maintainer testing their own build has no way to flash a raw image file from disk. I want flash to take a file as well, with its version read from the file name. When standard error is not a terminal, progress should still show up, as a line now and then.

Right now CliSession::flash resolves the operand with firmwareItemNamed and loads it with loadBuiltInFirmware, all inline, and returns fail() at once if either step fails. I want a second source, a file given by --image. That lookup needs its own room, so I'm moving image selection into a private member, firmwareToFlash, which returns std::optional<FirmwareImage>. The header gains that declaration and a forward declaration of FirmwareImage. flash then returns status_ when it gets nullopt, because fail() has already set it. A NAME together with --image is a usage error. The file's version comes from firmwareVersionOf applied to its complete base name, and firmwareImageProblem checks the name, size and version before anything is read in.

Outside this header, the command table must accept --image and the value options must route it to CommandLine::image. I also suspect CommandLine needs a new member for it, which I'll confirm. Tests should cover these cases: a NAME with --image is rejected with kExitUsage, a file that can't be read fails, a file whose name yields no version fails, and the built-in path works as it did before.